Creating the apply journal, writing a built patch and writing a small file "durably" each spell out the same sequence on their own: write a temporary name, flush it, rename it over the real name, flush the folder, and clean up on failure. Each copy gets the details slightly differently; the patch build, for one, renames without flushing the folder afterwards. I want a single shared way to put a whole file in place durably, used by all three, so each gets the same guarantees. The journal must keep its current error codes, cleanup behaviour and open descriptor.

Today CJournalFile::create opens kJournalNewName under rootFd with O_TRUNC and O_NOFOLLOW, writes the encoded journal through a file-local _writeAll that retries on EINTR, fsyncs, and renames it onto kJournalName. A failure to open it returns CANT_BUILD_TEMPFILE, and a later failure up to the rename unlinks the temporary and returns WRITE_FAILED or RENAME_FAILED. Then it fsyncs rootFd. If that fails, it unlinks the final journal, because nothing has changed yet and a journal left behind would mislead the next run. On success it keeps the descriptor in _fd so the stage byte can be rewritten in place later. The patch builder and writeFileDurably each carry their own copies of this open, write, fsync, rename logic, and the builder's copy renames with no folder flush after it.

I am moving the sequence into one helper type in _Util. It has create (temporary plus final name, mode, exclusive or truncating), write and writeAt loops, and commit(keepOpen), which fsyncs, renames, then flushes the folder and records which step failed. release hands over the descriptor. Its destructor unlinks the temporary unless commit got past the rename. I want the failed step recorded, not just an errno, because the journal treats the steps differently. A rename failure must still map to EXAPATCH_RENAME_FAILED. A folder-flush failure must still unlink kJournalName, since by then the temporary is already the real journal and the helper no longer owns it. A file-flush failure falls through to WRITE_FAILED, and the helper has already removed the temporary. The journal passes exclusive=false so a stale kJournalNewName is still truncated as before. It passes keepOpen=true so the fd survives into _fd through release. kJournalName is a bare name and rootFd is not AT_FDCWD, so the folder flush stays an fsync of rootFd, which is the same durability point as now.

One behavioural edge needs a check. The helper's write loop returns errno on a negative result instead of retrying EINTR as the old _writeAll did. It also turns a zero-byte write into EIO. I need to look at whether the fileSystem() write wrapper already retries interrupts before I drop the local loop. The builder switches to writeAt for its pwrite calls and to AT_FDCWD with exclusive creation, so its failure lambda stops unlinking by hand. writeFileDurably loses its own _folderOf because the helper's folder logic covers it.

Tests should drive the fake fileSystem() to fail each step in turn. A create failure should give CANT_BUILD_TEMPFILE. A write failure should give WRITE_FAILED and leave no kJournalNewName. A file fsync failure should give WRITE_FAILED and leave no temporary. A rename failure should give RENAME_FAILED and leave no temporary. A folder fsync failure should give WRITE_FAILED and leave no kJournalName. On success the journal exists and _fd is open and writable.